The benchmarks can only run at full size: a million ledger rows, tens of thousands of products, a page at row 400,000. That makes them too slow to run as ordinary tests. So a broken benchmark, one that stops at its own check or never runs, goes unnoticed until someone runs the full suite by hand. We want a way to run every benchmark quickly on small data, once each, as a test. A failed benchmark should show up as a failure. The output in a test log should be plain text, without terminal colour codes.

Today each benchmark program sizes its data with fixed constants and registers its benchmarks itself. Some use BENCHMARK with their own UseRealTime, Unit and Iterations calls. Others go through BenchSummary::wallClock or compare, which hand back the Benchmark pointer so the caller can chain Iterations onto it. One program even writes its own main that sets up QApplication. With registration spread out like this, there is no single place that can decide "run each of these once on small data", so a quick test run is not possible.

I want every benchmark registered through wallClock, which takes the iteration count as an argument, 0 meaning the library decides. wallClock passes that count through BenchSize::iterations and only calls Iterations when the result is positive. That way the small-data mode can force one run, while the full mode keeps 5 or Documents or the library's own choice. For the same reason compare takes an iteration count and hands it to wallClock. Both now return void. That is deliberate: returning the pointer would invite callers to chain Iterations themselves and get around the size rule.

Data sizes go through BenchSize::of in the same spirit, so the constants shrink together. Anything that names a row in a string, such as the date-range page benchmark, has to build the name from Row, or the name and the ceiling would point at a row that does not exist. The descriptive text for the ceiling still says 400,000. That is probably harmless, but it needs a look. The other programs switch to BenchMain::runBenchmarks, and the QApplication one uses the templated form.

For the test's verdict, Reporter gets failed(). It is true when any recorded result is marked failed, which means it hit SkipWithError or did not run. The new Reporter constructor chooses OO_Defaults on a terminal and OO_Tabular otherwise, so a test log has no escape codes. I still need to check that the small-data mode is actually selected, probably inside bench_size.h or BenchMain, and that the main returns nonzero when failed() is true. A test should pin down that a deliberately erroring benchmark makes the run fail, and that in small mode every benchmark runs exactly once.